The HEX-to-BIN converter always writes the image into the process's current directory. Its name for the result carries no folder. Callers such as the main window cannot choose where an image goes without changing the working directory. The conversion should take a target folder, with empty meaning the current directory, and return the image's path there. The existing tests should keep checking plain image names.

Today HexToBin and ConvertHex write "<name>.BIN" into the current directory. RemoveLeftTemporaries scans "." for the converter's "~oh2b" temporaries, and CreateTemporary creates its file by bare name. The result struct's `name` field holds the name with no directory. I am giving both entry points a `folder` argument. I am also dropping the overload that took only a cancel callback, so the options struct is the one way to pass it. `name` becomes `path`, and FileNamePart and ChangeExtension move into a shared platform helper. That way the window and the converter split names with one shared function. The folder is UTF-8 and has to be turned into a filesystem path, otherwise Windows would read it in the ANSI code page.

The test helpers must change along with this. Tests run in their own temporary folder, which is also the current directory. They call oh2b::ConvertHex with fs::current_path() and strip that prefix plus one separator, so existing expectations like "image.BIN" still hold. The prefix is stripped only when the path is strictly longer than folder plus one; otherwise the helpers return the whole path unchanged. This also keeps the "" result for a missing HEX file. Callers like the benchmark just pass "" for the folder.